Today one receive thread reads client datagrams and queues every one of them, and worker threads answer them one at a time, from the answer cache or by resolution. A query the cache could answer at once still waits in the queue behind queries whose upstream servers are slow or silent, and a single reader caps how fast datagrams come off the socket. Queries that need no resolution, cache hits and bad queries, should be answered as soon as they are read, with only real resolutions handed to the workers. Reading should scale with the processors the process may use.

Right now receiverLoop reads up to receive_batch datagrams per system call straight into the free slots of the ring, without the mutex, and then publishes them. Every query, hit or miss, becomes a PendingQuery, and a worker runs handleQuery on it. When all workers are held by silent upstreams, a cached name sits in the queue like the rest. The existing test where a cached name is answered while silent servers hold the other workers shows it: the queue reaches three, the cached query among them. Under load, queueing cheap answers behind expensive ones is the bottleneck, and one reader thread is the other.

My plan is to have the receive side decide per datagram. A new answerInFront parses the packet and returns a FrontAnswer: a finished reply (a cache hit or the reply to a bad query), nothing for a datagram that must not be answered, or a resolve flag. Its counting must match handleQuery's so the metrics do not drift. To get cache hits without resolving, I split the cache lookup out of Recursor::resolveWithTransport into Recursor::cachedAnswer, which returns a hit or an empty optional. resolveWithTransport calls it first and behaves as before. answerFromCache in the server wraps it for a parsed query. I considered calling handleQuery on the receive thread and queueing only on a miss, but handleQuery resolves on a miss, so the lookup has to exist separately.

Batching moves into a UdpBatch from udp_batch.h, which also supplies receive_buffer_size, so the local receive_batch constant goes. Each receive thread keeps its own batch and a reply per slot, sends the front replies together, and passes a to_queue mask to enqueue. Once several threads fill the ring, the trick of writing free slots without the mutex cannot hold, so enqueue copies the marked datagrams in under work_mutex_, waits on room_ready_ when the ring is full, and returns false once a stop is requested so the loop can end. The ring comment changes to match.

There are several receive threads now: receivers_ replaces receiver_, and receivers_wanted_ comes from a new InitOptions field (0 meaning recursor_server::receiverCount). receiverCount counts the processors in sched_getaffinity's mask, falling back to one if the call fails and never returning less than one, since affinity can be narrower than the online count. start checks receivers_.empty(); receiving() and a new receiverCount() accessor report on the vector; stop joins them all and clears the vector before the workers drain the queue. In startThreads I reserve first so OutOfMemory comes before any receive thread is spawned. If a spawn fails part-way, I set should_stop_ under work_mutex_, notify room_ready_ so a receiver blocked on a full queue wakes, join and clear those already running, then unwind the workers.

Edge cases include a response datagram and a source port that answers everything, which still get no reply. A full queue now stalls only a receiver that has queries to resolve, and each receiver can hold at most one batch beyond the ring. That matters for tests that count what is queued, so BusyService pins one receiver. Doc comments on start, requestStop and stop need to say receive threads, plural.

Tests should pin down that the cached name is answered at receipt and never queued, so with two silent queries the queued count is two, not three. Cache seeding can share a helper. Other checks are that queue-full behavior with one receiver stays as before, that stop with several receivers joins cleanly and still answers what is queued, and that front answers count the same as handleQuery does.